Every term search hands each of its lines to a pool thread, and each of those workers opens the inverted file and walks the dictionary on its own. A planned run also needs every line's postings count before any reading starts. For the many small searches this costs more than the reading itself: there is thread hand-off and wake-up, repeated file opening, and the same dictionary is walked several times. The database should be walked once per run, and its opened files should be reused. A run that reads only a few postings should complete right away on the caller's thread. Results must not change.

Today the TTrmMfnThread constructor parses the line and at once hands threadBody to WorkerThreads. The only way a body runs on another thread is RunHereUnlessBegun, which a waiter calls when no pool thread has picked it up yet. Inside the body, the worker opens a TermReader from pathStem_ itself. It then finds its terms with reader.find, and for truncated lines it walks on from there. postingsOf sizes the line by walking those same terms again. In a run of several lines, each line repeats the file opening and the dictionary lookup, and a small run still pays for a thread switch per line.

My plan is to let the run walk the dictionary once, up front, and pass each worker what was found. That is a LineTerms holding each term's PostingsPlace and the summed postings as the first segment counts them. findTerms builds it with the existing forEachTerm and skips terms whose postingCount is not positive. TermLine gets a shared found pointer. When found is set, forEachTerm reads postings at the stored places through readPostingsAt instead of calling find, and postingsOf simply returns the stored count. Because LineTerms names the nested PostingsPlace type, the header has to include term_reader.h instead of forward-declaring TermReader. The reader itself comes from a ReaderShelf passed in, or from the database's shelf when none is given, so opened files are reused rather than reopened by every worker.

The second part is placement. I considered relying on RunHereUnlessBegun to pull small work back to the caller. That still hands the work to the pool first and wakes a processor for nothing. Instead the constructor takes a Start. With Start::Here it does not start a thread at all, and RunHere runs Execute on the caller's thread, once, and never when a thread was started. RunHereUnlessBegun keeps checking threadStarted_, so a waiter will not run a Here-worker out of turn. The run is the one that drives these workers, one after another in the plan's order. Because a planned worker waits only for workers handed over before it, running them in that order cannot block.

The destructor needs care. A worker made to start here might never be run, for example when the run is torn down early. Its Running() would then stay true, and the plan and the WorkerEnds waiter would never learn it ended. So when a worker was neither started on a thread nor run here and is still running, the destructor calls end() after Terminate and WaitFor.

Other code has to change as well. SearchRun::start parses every non-reference line and does the one walk when the run is planned or its placement is not Workers. It feeds the counts to the plan through sized and takes the reading order from the plan. It runs the workers here when placement is Here, or when placement is Chosen, the walk happened and the total is at most kHereUpTo. If the file does not open, every line gets an empty LineTerms, and each worker then finds the file closed itself.

Tests should pin down that results are identical across Here, Workers and Chosen, for planned and plain runs, including truncated and field-scoped lines. They should also check that the threshold is inclusive, so a run reading exactly kHereUpTo postings runs here and start() returns Finished. Further tests should cover that RunHere twice runs the body once, that destroying an unrun Here-worker still signals its end, and that a database whose file does not open yields empty lines without hanging.